Each connection keeps a bounded cache of prepared statements. When the cache fills, every cached statement is closed at once, so even queries that run constantly are prepared again whenever enough other distinct queries pass through. That costs round trips on busy connections. Statements in steady use should stay prepared however many others come and go, and only one not used for a long time should be dropped and later prepared again.

Today `DriverConn` caches statement handles in `stmts_`, keyed by query text, with a file-local limit of 64. When the limit is reached, `CloseStatements` empties the whole map. It extracts and closes each `MYSQL_STMT` in turn, stopping early only if the connection is `broken_`, in which case the rest go with the connection. Nothing records which statements are in use, so a hot query loses its handle along with the rest.

I plan to evict only the least recently used statement. The connection gets a `uses_` counter and each `Stmt` a `last_use` stamp set when it runs. `CloseLeastUsed` then finds the smallest stamp with a linear `min_element` and closes that one handle. A scan over at most 64 entries is cheap next to a server round trip, so a separate recency list is not worth keeping in sync with the map. The limit becomes a public `kMaxStatements` on the class so a test can size its workload from it, and the comment on `Execute` should say a statement is prepared once only while it stays among those used last. The broken-connection case still needs a look: the old loop stopped closing once `broken_` was set, and evicting one handle should probably respect that too.

The test reads the session's `Com_stmt_prepare` through the same connection. The status query is itself prepared once and then kept hot. Over twice the limit's worth of distinct queries, interleaved with a hot one, the count should rise by exactly one per distinct query plus one for the hot query. Running the very first distinct query again should then cost one more prepare, since it was evicted long ago.